The settings command line and the keyer's port dialog disagree. The command line cannot show or accept a port-matrix cell the way the dialog lists it ("RTS", "Pin 16", "On"). It also keeps its own copy of the COM-number limit and message. Both should follow one shared source.

This header currently defines kMaxComNumber as 8 and kComNumberRangeMessage, "Please enter an integer between 0 and 8.", next to the port-matrix layout constants. Anything else that checks a COM number has to either include the port header or copy the limit, and the new command-line settings path wants to refuse values with the windows' own messages. I will move the limit and message into the shared settings schema. This header will include SettingsSchema.h, so code that reads them through this header probably keeps compiling. I still need to check every use of the two names.

The header already gives ListSize and ListPositionFromStored, but no text for a list entry. So I am adding ListEntryText, which returns the entry exactly as the dialog shows it. It returns an empty view for any position below zero or at or past ListSize. That also covers the rig-control inhibit cell, whose size is 0. A test should check each serial output and input entry, each parallel pin per column, the Off/On rig entries, and empty results at both bounds.